Writing a record file currently happens partly on a separate thread so the run can build the next records while a file write waits. That makes failures hard to reason about: a failed write can go unreported until some later point, a read failure has to check first for an earlier unnoticed write failure, and the fault tests cannot rely on the order of operations. I want a run's output written on the run's own thread, so each failure gives exactly one notice naming the right file, in a predictable order.

Today `RecordWriter` opens an output per section and pushes records through a heap-held `BlockWriter`. An `OutputSink` can say through `WritesWait` that its writes wait on the system, as `ReplacedFile` does. The run then gives its blocks to a thread of their own. Because a write on that thread can fail unseen, the writer keeps `kind_` to remember the current section. `WrittenSoFar` checks `blocks_->Written()` so that when `ConvertFiles` meets `WalkEnd::kReadFailed`, an earlier write failure is reported first, naming the output file, instead of the read failure. The comment on `blocks_` ("Gone before the output, which is then no longer written") is also about that thread's lifetime.

I'm removing the extra thread rather than patching its ordering. The bookkeeping is spread across the writer, the sink interface and the tests, and still leaves cross-thread order undefined. With writes on the run's thread, the writer should report a failed write when it happens. That should let the read-failure branch report just `kReadFailed` on the export, with `kind_` and `WrittenSoFar` gone. I still need to check that `BlockWriter` reports a write failure to the writer at the point of the write rather than holding it. `OnSectionEnd` will ask `blocks_` to hand on what remains, not wait on a thread to finish. `WritesWait` leaves `OutputSink`, `ReplacedFile` and the test's `FaultySink`. The heap allocation stays, now because the buffer is too large for a stack.

In the fault test, `FaultPlan` drops its atomics and thread ids and records, in place of the thread id, whether the planned operation came and failed. A run must still fail every operation of every kind, once each, in both the plain-failure and out-of-memory modes, and give exactly one notice naming the right file. Each output must stay whole and no temporary file may remain. The floor on counted writes becomes more than 4: several blocks in a file.